Verifying against an SFV file has several quiet failures. A file whose real CRC is FFFFFFFF is reported as unreadable. A read that breaks part-way through, such as a failing disk or a dropped share, looks like a CRC mismatch, so the configured rename or delete can hit a file that may be fine. When a rename, delete or ".missing" marker is skipped or fails, nothing tells the user. A folder link on a name's path can also lead outside the SFV folder.

Wanted: read failures are shown as such, with the system's reason. Side actions stay inside the SFV folder. Any side action that was not done is noted on the entry with the reason.

Right now VerifyFileItem compares the value from model.crc.Calculate() against TCRC32::kOpenFailed, which is 0xFFFFFFFF. That is also a valid CRC, so a file that really sums to FFFFFFFF is marked esOpenError. The reader loop ends on any short or failed read, so a failure part-way through yields a CRC of a prefix. That lands in the esCRCError branch and runs applyCrcErrorAction. The side actions only guard on staysInsideFolder(entry.Name), which judges the name's text. renameNoReplace, deleteFile and createEmptyFile report nothing back, so a skipped or failed action leaves no trace.

The checksum side is changing to return a ChecksumResult that separates the CRC from an open or read failure and carries the system's reason. So here I switch to result.failed() and result.crc. Any failure, including one part-way through, becomes esOpenError with the reason in entry.Note. It must never reach the CRC-error branch. A partial read says nothing about the contents, and renaming or deleting on that basis is the worst outcome. The stop check stays first, so a user stop still yields esNone rather than an error.

For the side actions, I would rather not keep building a full path and pre-checking the name. I hand the SFV folder and the entry's relative name to renameContained, deleteContained and createEmptyContained. They report a ContainedOutcome, and that outcome also says when the target lies outside the folder or runs through a linked folder, which a text check cannot see. A small whyNotDone turns the outcome into words. noteUnlessDone writes "not renamed", "not deleted" or "not marked" plus the reason into entry.Note, and only when the action was not done. The folder comes from folderPart(model.fields.edtVerifySFVFileName) once per item. I clear entry.Note at the start of each item so a rerun does not show a stale reason.

Edge cases: the missing action still checks isFile(path + ".bad") on the plain path before marking. The marker name becomes entry.Name + ".missing", relative to the folder rather than the full path. The ".bad" suffix is passed separately so the contained rename can apply it. Entries that stay esOk get an empty note. The create side probably needs a look too: it can now abort on a read failure, and it shows the reason through entry.Note.

Tests should pin down a few cases. A file of bytes FF FF FF FF verifies as esOk. A reader that fails mid-file gives esOpenError with a note, and the configured rename or delete never happens. A name that escapes the folder, or passes through a linked folder, is left alone and noted with the matching reason. A successful rename or delete leaves the note empty.